Each simple code-table window (banks, native places, job types, ethnic groups) declares its own table model member and accessor. The same boilerplate is repeated in all four, and each window builds its layout by hand. They should all share one implementation of the editable-table window, so they behave and look the same and stay consistent.

Today TableWindow is a plain QWidget built from UiServices. It knows nothing about which table it shows. So TFormBank, TFormJg, TFormGwgz and TFormMzdm each keep a TableModel* m_table with a table() accessor, and each probably creates the model and calls showTable itself. I'm reworking TableWindow into a ListWindow subclass that takes the WindowContext, a title, a table name and the grid columns. It owns the TableModel and the ListPane, exposes table(), pane(), grid() and navigator(), and open() reads the table. With that in place the per-form members and accessors are redundant, so I drop them along with the forward declarations of TableModel and TDataModule1 from this header.

TFormGwgz still needs its own QueryModel for the process lookup, so that private member stays. The constructors' source files will need to pass title, table and columns up to the base and call open() instead of building models. Any caller that used the old table() still compiles through the base accessor, but I should check what else relied on the removed TableWindow API, such as setClosePolicy, statusText and showTable. Tests should pin down that each form opens its table, and that a read error is shown and leaves the grid empty.